A game-end signal (SIGINT, SIGTERM, SIGHUP) sent to dovrik while a script's os.execute command runs can be lost, so the game keeps going. It should end once the command returns, while os.execute keeps returning exactly what LuaJIT's version returns, so existing scripts behave the same.

Today os.execute is LuaJIT's own, which goes through system(). While the command runs, system() ignores SIGINT in dovrik, and the kernel drops a SIGINT sent then, so a Ctrl-C or similar never reaches our game-end handling. I'll replace os.execute in RegisterCoreOverrides, next to the os.exit override, with a C function that calls a shell runner of ours, probably RunShellCommand, which waits for the command without losing the signal. How that runner treats each signal still needs a careful look. Writing my own runner is the only way to change that behaviour. Keeping system() and checking for signals afterwards would not help, because the signal is already gone by then.

The risk is that the results drift from LuaJIT's. LuaJIT returns one number, the raw wait status, and I want a test that pins it down. "exit 3" gives 768, "true" gives 0, and a command killed by signal 9 gives 9. An argument such as "-c" must reach the shell as the command, not as an option, so it fails with "not found" and gives 32512. With no argument, the result is non-zero when a shell is there. A separate test should cover the signal sent during the command.